The archive editor and the memo editor each keep their own copy of the same attachment handling. That copy covers the lists of kept and picked attachments and the keys the screen knows them by. It also covers loading and decoding thumbnails, picking files and photos, storing picked bytes on save, and deleting stored files when a save fails. The copies have already drifted, and any fix has to be made twice. I want one shared behaviour that both editors use. Each screen should keep its current keys, image test, thumbnail size and pick-failure message.

Today the archive edit state holds `existing_` and a list of `PendingItem`s. Kept attachments are keyed "kept:<id>" and picked ones "new:<n>". It tracks `thumbRequested_`, `thumbUrls_` and a `loads_` counter. `thumbFlow` loads a kept attachment's bytes from the vault, decodes a thumbnail in the background, and inserts it into the `DecryptedImageProvider` under an id built from the object's address. `removeAttachment` parses the prefix and drops the matching thumbnail. The pick flows catch failures and show a snack. `saveFlow` checks the vault key, stores each picked file, builds the `Attachment` records and, on failure, deletes what it stored. The memo editor header shows a parallel set: `PendingItem`, `Thumb`, `thumbFutures`, `loadThumb`, `decodePendingThumb`, `storePending` and `discardStored`.

The screens differ only in a few parameters. The archive editor decides images by extension and tells a pick failure with "archive.pickFailed". The memo editor decides by `AttachmentKind::image`, uses a 192 thumbnail side, keys kept attachments by bare id and picked ones by "pending-", and reports "attachments.readFailed". So I'll give the shared `AttachmentDraft` an options struct holding the side, both prefixes, an `isImage` callback and a `pickFailedText` callback, plus a change callback that emits `attachmentsChanged`. I could instead force one key scheme and one image test on both screens. That would change what QML and tests see, so I keep each screen's current values.

Most of the archive state then forwards to the draft. `readServices` hands over the vault and image provider. `left()` and `load()` call `clear()` and `reset()`. `images()` and `files()` iterate `kept()` and `picked()` and use `keyOf`, `isImage` and `pictureOf`. `addPending` and `removeAttachment` go through `add` and `remove`. The pick flows call `pickFiles` and `pickPhoto`. For opening a kept attachment I call `openAttachment` with the services, this state, the attachment, the draft's loader and OCR enabled. It probably covers the image, PDF and default-application branches that are written out here today, but I need to check it still loads bytes once and opens nothing when the file is missing. The GCC 12 note about awaits in conditional branches stays with the picked-file branch, which keeps its own preview code. The header drops `QHash`, `QSet`, `QUrl` and `<functional>`. `existing()` and `loadsOf()` forward to the draft, so callers keep working.

Saving needs care about who deletes what. `storePicked` takes the locked-vault message and, when it fails, deletes what it stored before it rethrows. So the outer `stored` list only needs `attachmentIdsOf(added)` once that succeeds. A later failure in writing the entry still goes through `AttachmentDraft::deleteStored`. On success, `keepSaved(attachments)` replaces clearing the pending list and reassigning the kept list by hand. The memo editor gets the same treatment, including its discard path when the state is gone after storing.

Edge cases: the screen may be left while a thumbnail is still loading. The old code checked `thumbRequested_` and the guard before inserting, and the draft must do the same so `clear()` doesn't leak pictures. Removing a tile has to drop its provider entry. Photo pick failures previously showed "attachments.photoLoadFailed" in the archive editor, and I need to confirm the draft keeps that text for photo failures rather than using `pickFailedText`.

Tests should cover several things. The archive keys stay "kept:" and "new:". `loadsOf` stays at one load per kept image per editor, even across repeated `images()` calls. Removing an attachment removes its tile and picture. A failed save deletes exactly the files it stored and leaves the form in place. `left()` clears the picked bytes and decoded pictures. A successful save keeps the stored attachments as kept.